The overlay scale test re-runs itself at a device pixel ratio of 2 by hand-building a child process with QT_SCALE_FACTOR set. Other scale tests probably need the same re-run. We want one shared way to re-launch the test binary at scale 2, so each test stops carrying its own copy of that setup.

When qApp->devicePixelRatio() is below 2, CrosshairAndSizeReadoutFollowTheDevicePixelRatio builds a QProcess. It copies the system environment and inserts QT_SCALE_FACTOR=2, merges the output channels, and starts applicationFilePath() with a gtest filter of OverlayScale.*. It then asserts that the process finishes within 120000 ms and expects exit code 0, printing the captured output if it is not. That block is generic apart from the filter and the timeout. Other scale tests probably repeat it, so I am moving it into a helper in support/TestUtil.h. It returns a small struct with ExitCode and Output, and the test calls RunAtScaleTwo(filter, timeout) and checks ExitCode, printing Output on failure. The filter stays a parameter so the child runs only the calling suite, which keeps it from recursing into unrelated tests.

One edge case: the old code had an ASSERT_TRUE on waitForFinished. The helper has to report a timeout itself, probably as a nonzero exit code or a message in Output, so a hung child still fails the test instead of passing quietly. After the change, QProcess and QCoreApplication are no longer used here, so those includes go. The helper still needs writing, and any other tests that copy this pattern should be checked.